Importo::daTesto handles dots in amounts too loosely or unclearly. Strings like "1.2.3", "1234.567" or "1,5.0" should be rejected rather than produce a wrong amount. Dots should be accepted only as thousands separators in groups of three, or as a decimal point before one or two digits.

Importo::daTesto already parses Italian-style amounts with a comma as decimal separator. It stores values scaled by 10000, so "1.234.567,50" becomes 12345675000 and ".5" becomes 5000, and it rejects things like "12a", "0,12345" and "€". How it treats dots today is the weak spot. Probably it either strips them blindly or reads them inconsistently, so malformed grouping slips through as a plausible number. For money, a silent misread is worse than a refusal.

The rule I want is this. A dot is a thousands separator only when every group after it has exactly three digits. In that case a comma may still follow, as in "1.234.567,50", "-1.234" and "12.345". Otherwise a single dot is a decimal point, allowed only before one or two digits, as in ".5". Anything else returns nullopt. That includes mixed group lengths ("1.23.456", "1.234.5"), a leading zero group ("0.505", "0.505,00"), a lone or trailing dot ("2.", "."), a dot after the comma ("1,5.0"), and non-three-digit groups before a comma ("1.2,50", "12.34,50"). The tests should pin down each of these boundaries, along with the sign and the leading-dot case.